The edit sheet, which tracks the controller's baseline texts and marks which cells the user has changed, currently needs the whole tool state for every call: to show values, to take a baseline, to note a download, and to follow a language switch. That ties it to the grid passes, the controller profile and the full state, and a language switch makes it copy the entire state. The sheet should work only from the controller's kind, blocks and the chosen language. Its behaviour must stay the same: baselines, adoption of stored downloads, and following a language switch.

Today `EditSheet::Show` takes a `ToolState`. It reads `s.link.kind` and then calls `FollowLanguage`. When the baseline's language differs from `s.language`, `FollowLanguage` copies the whole `ToolState` and puts the baseline's kind, block and FOC block into the copy. It then runs `ShowValues` on the copy to rebuild the baseline texts. The copy is needed because, as the comment says, showing sets the voltage state. `Capture`, `TakeBaseline` and `NoteSending` also take the whole state, though they only use its language, `block` and `foc`. `ShowOnSheet` lives in the same file. So the sheet's source includes ControllerProfile.h, GridPasses.h and ToolState.h, even though all it holds is texts and snapshots.

I want the sheet to depend only on the controller data and a `Language`. I'm splitting the controller-side fields (kind, blocks, identity, voltage) into a `ControllerImage` that `ToolState` can be passed as. The kind moves there from `link`, which is why the tests now write `s.kind`. `Capture`, `TakeBaseline` and `NoteSending` take the image plus a language.

I could keep `FollowLanguage` with a narrower parameter, but it would still have to run the grid's formatting pass, and that pass is exactly the dependency I want gone. So the sheet instead offers three pieces:
- `BaselineNeedsRelabel(language)`, which is false when there is no baseline or the language already matches, as the old early return was.
- `BaselineImage(now)`, which is the current image with the baseline's kind and blocks.
- `RelabelBaseline(texts, language)`, which trims the texts as before and records the language.

The caller that owns the grid passes then formats that image and hands the texts back. `Show` just takes the kind and the texts. `ShowOnSheet` has to move next to the grid passes and do the relabel step itself. Where it lands still needs a look, and so does whether it formats on a copy so the voltage state is not disturbed.

`BuildChoiceLists` callers change too, because option texts now come from `s.catalogue->optionTexts`. One edge case needs care: the baseline's kind can differ from the shown kind, for example FOC rows shown over a standard baseline. `BaselineImage` has to carry the baseline's kind and not the current one. The existing tests should keep pinning down several things:
- no change is counted across kinds.
- a download becomes the baseline only after `AdoptSent`, and only once.
- a new read drops a pending sending.
- after a switch to Chinese, the baseline text of the soft-undervoltage row equals the newly shown text.